Wide sloping lines drawn close to the image's edge can be sent down the rasteriser's unchecked fast path even though their square ends reach past the edge. Their corners then probably land outside the image. The rasteriser and the canvas should agree on one margin that truly covers how far a pen can reach, so that such shapes take the checked path instead.

Today the rasteriser decides that a segment or polygon lies wholly inside when its bounding box clears the edges by a file-local margin of half the pen width plus two pixels. That is right for a horizontal or vertical line. A sloping wide line with square ends, though, puts its end corner half the width times the square root of 2 from the end point. Such a shape can pass the test in traca or poligono and be drawn with the Dentro variants, which check nothing, and its corners go outside the image. ImageCanvas::aumentaAlterado repeats the same largura / 2 + 2 figure by hand to build contido_, the area where callers may use tracaDentro, so it carries the same shortfall.

Rather than fix both copies separately, I move the margin into one public static Rasteriser::margemDaPena. Its factor is 0.7072, just above the square root of 2 over 2, so rounding never leaves it short, and the two spare pixels stay. The traca and poligono checks, the canvas's contido_ and the tracaDentro comment all use it. The wider margin only sends a few more edge cases down the checked path, so correctness does not suffer. A test should draw a 45-degree wide line ending just inside the old margin, with a square end near a corner, and confirm that nothing is written outside the image. It should also confirm that shapes well inside still take the fast path.